The target-connections tool window shows its Russian UI text as fixed literals. This covers the window title "Подключения", the "Источник" and "Подключение" column captions, and the "<Основная>" label on the main-connection node. None of these can be translated, so the window stays in Russian whatever locale the user runs. These strings should go through Qt's translation system like the rest of the application's dialogs, so that a translation file can localize them.

TfmTargetConns sets its window title, the captions of the colName and colConnection columns, and the display text of the root node in BuildTree using QStringLiteral. Those strings never reach a translator, so no .qm file can change them. The same thing is being fixed across other dialogs, including the calendar, replace, page-setup, fingers and input-text dialogs. Each of those wraps its Russian user-visible literals in QCoreApplication::translate with a lowercase class-name context. I'll follow that pattern with the context "tfmtargetconns" so lupdate collects everything under one consistent name. I'm not using tr() because these dialogs consistently use the static translate call with an explicit context. That keeps the extraction contexts matching the others and doesn't depend on whether the class carries the Q_OBJECT macro. The file needs the QCoreApplication include.

Object names like "fmTargetConns", "colName" and "colConnection", and the font family "Tahoma", are identifiers rather than UI text, so they keep QStringLiteral. The "<Основная>" value is stored in the tree node's NameColumn, while the node is identified by setData(MainConnection). I should still check that no code compares the displayed name text, because that comparison would break under a translation. The Russian source strings remain the untranslated default. A test should confirm that with no translator installed the captions and title read exactly as before. With a translator loaded for the "tfmtargetconns" context, all four strings should be replaced.